On high-DPI screens (scale 125%, 150%, 200%) the board is drawn at logical resolution and then stretched by the system, so holes, pieces and numbers look blurry. It should be drawn at the screen's real pixel density, with everything still in the same logical places. Moving the window to a screen with a different scale should redraw the board. Pieces should be painted to fit the board's current size. Separately, the centre hole (cell 61) sometimes sits one pixel above or left of the window's integer centre at some sizes. It should sit exactly at (W div 2, H div 2). Placement at the window's initial size must not change.

Today render_board builds an RGB32 image of exactly max(W,1) by max(H,1) pixels and paints the board into it. The widget's refresh also uses that size, and paintEvent redraws the picture only when its size differs from the widget's own. On a screen with a device-pixel ratio above 1, the picture therefore gets upscaled by the system. I want render_board to take a ratio, defaulting to 1.0 so other callers keep working. The image should have device pixels, each side multiplied and rounded up with qCeil and at least 1. It should carry the ratio via setDevicePixelRatio, so the painter keeps working in logical pixels and none of the drawing code needs to change. A ratio like 1.25 can leave a partial device pixel past W or H that nothing paints. So I fill the whole image with the background colour before painting. I put that size computation in device_size so the widget can compare against the same number in paintEvent and redraw on a new size or a new ratio.

The pieces need the same treatment. Their side should follow the board scale, 2R truncated and at least 1, which is 30 at the first size. I expose that as piece_picture_size next to BoardScale. The widget can then rebuild its piece pictures whenever the ratio or the device width no longer matches.

The centre drift comes from CellCentre. It truncates a long double sum that, for cell 61 at H div 2, is mathematically an integer but can land a few ulps below it, so truncation loses a whole pixel. Rounding to nearest would fix that, but it would move many other holes off where plain truncation puts them today, including at the window's first size. Instead I add a nudge of 1e-9 before truncating, far below a pixel. Only sums within that distance of the next integer change, so values that sit just under an integer because of rounding error get corrected. I use it for both x and y, and leave trunc_int alone for the other sizes.

Tests should check the following. Cell 61 equals (W/2, H/2) across a wide sweep of sizes and all six rotations. At 499 by 555, every cell under every rotation matches the plain truncation, so nothing moves at the first size. For ratios 1, 1.25, 1.5 and 2, the image has the expected pixel size and carries the ratio. The corners, including the last device pixel, show the background. The centre hole shows its zone fill at the scaled position.